The parameter table for the report tests sits hanging off the opening parenthesis of the Values call, so every case is pushed far to the right. That is awkward to read and out of step with the project's usual formatting. Please reflow the table so its layout matches what the project's formatter would produce. Nothing about the test cases themselves, their names, expected output or exit codes, should change. The point is only that the file stays consistent and readable.

Right now the INSTANTIATE_TEST_SUITE_P call for ReportTest lists its ReportCase entries aligned under the opening parenthesis of ::testing::Values. That alignment pushes each case deep to the right. Inside the "Installed" case, the expected-lines initializer then has to wrap with "Installation complete!\n" and "Velmora has been successfully installed.\n" on separate lines. The cases are all fine: NothingToReport with no lines and status 0, Installed with its four lines and 0, TwoLineFailure and EmptyFailure with their "Error while running Velmora Installer CLI: " messages and 1. The problem is purely layout. This is probably just the shape the formatter picks once the first argument no longer fits beside the parenthesis.

I'm going to break straight after "::testing::Values(" and indent the cases one level from there. That is the natural alternative layout and keeps each ReportCase block compact. With the extra width, the first two strings of the installation message fit together on one line. The string literals themselves I leave exactly as they are, including how the Standard Libraries sentence is split into adjacent literals. The concatenated text is therefore unchanged. The name-generator lambda after the Values call stays where it is. Hand-aligning the old style and fighting the formatter would just get undone on the next run, so I'm not doing that.

No behaviour changes, so no new tests are needed. The existing suite should still produce the same four instances with the same names and expectations. Running it should confirm nothing in the values moved. I should also check whether other tables further down, such as the ServerStatusCase suite, get reflowed when the formatter runs over the file.